An exported file whose bytes the medium would not give is written with zeros. The manifest gives no sign of this, so its digests look as if they vouch for the original data. The manifest should record unreadable bytes, the ranges they cover, overwritten clusters and a note, so examiners are not misled.

The manifest tests build ExportedFile rows from brace lists in field order: volume path, target path, size, digests. ExportedFile is gaining unreadableBytes, unreadableRanges and overwrittenClusters after digests. Those literals would probably still compile and zero-fill the new fields. Still, every future field would then mean editing each positional initializer. A small Row helper that sets the named fields and takes only the SHA-256 keeps these failure tests readable. It also leaves the new fields at their defaults.

What these tests pin down stays the same. Add fails after Open fails on a missing directory. Close reports failure once /dev/full refuses the writes, with 2000 rows of 64 hex zeros. The new columns and ManifestNote belong in their own tests. The folder and target export tests must expect the longer header and the ",0,,0," tail. CsvField quoting is unaffected.